Two problems with the interface, mostly visible once it runs in another language. First, the Language menu and the first-run language dialog name each language in the current interface language. After switching to Russian, the item that leads back to English is written in Cyrillic, which a user who picked Russian by mistake may not be able to read. Each language should be shown under its own name, such as "Deutsch", "Español" or "Русский". Exactly one menu item should be checked, whichever one was picked.

Second, the property sheets must always open fully on screen. This must hold even when a stored position hangs over a screen corner, or when a translation makes the pages longer. A page that already fits should not show scroll bars.

Today every language item in the menu is an ordinary check item. Its caption comes from the language file, so it changes whenever the language changes. The choose-language dialog does the same: texts 401 to 408 fill its radio buttons. The mapping from language command to language number is kept twice. The main window has its own kLanguageCommands table for RunCommand, and UpdateLanguageMenu has a second private table for setting check marks. There is also a patch-up in RunCommand: the LanguageOther case calls UpdateLanguageMenu again. That is probably because triggering a lone checkable item toggles its mark. The real cause of the complaint is plain: a caption translated into the interface language is unreadable to someone who does not read that language.

I plan to keep a second, UTF-8 name beside each row of the language table and read it through LanguageOwnName. Menu items built as language items take that text when they are created and join one exclusive QActionGroup per menu. That makes Qt keep a single mark, and re-triggering the current item no longer clears it. The command-to-number table moves next to the menu builder and is exposed as LanguageOfCommand. Both RunCommand and UpdateLanguageMenu then read from it, and the duplicate table in the main window goes away.

The dialog's ControlText list drops texts 401 to 408, so translations stop overwriting the radio buttons. Those buttons need to be given the own names instead. The menu texts 81 onwards have to be dropped from the menu's text table in the same way, or ApplyMenuTexts would overwrite the own names on every switch. I still need to confirm that ApplyMenuTexts leaves rows without a text number alone. I am not bringing in a generic translation fallback. The names are fixed data, not something a translator should change.

For the sheets, I need to check how the sheet code uses the stored outputSheets position today. It should clamp the frame into the screen's available geometry. A page that is too tall should go into a scroll area, and that scroll area should ask for its natural size so short pages never scroll.

The tests have to pin all of this down. The first-run dialog test collects the radio button texts and expects "English", "Deutsch", "Español", "Français", "Português", "Italiano", "Svenska", "Русский" and "Other" in that order. The partial-translation test now looks for the own names, so "Español" is present while "Deutsch" and "Português" are absent. A data-driven menu test switches to Russian first and finds each item by its command property. It checks that the item belongs to an action group, then triggers it and also emits the menu bar's triggered signal, as a real click would. After that, the group must list the six names in menu order, exactly one must be checked, and the current language must equal LanguageOfCommand of that command.

A second data-driven test runs per language. It stores a sheet position 20 pixels inside the bottom-right corner of the available area. It then opens all eight sheet pages, once in English and once after the switch, and requires each frame to lie inside the area; the window title names the sheet in the failure message. A last test opens every page and asserts that no QScrollBar is visible. It skips when the screen is under 600 pixels high, because the longest page cannot fit there anyway.